The fuzz harnesses do not follow the project's naming conventions. They use a temp-directory helper name that lacks the T prefix for types. Their function parameters are lowercase, and their static constants lack the k prefix. Bring this settings-file fuzzer in line with the other harnesses so the code reads consistently and keeps building against the renamed test helper.

Right now this harness keeps its scratch folder in a function-local static of type datatest::TempDir named folder. It writes the raw fuzzer bytes into settings.ini via the parameters data and size. The test helper type is being renamed to TTempDir to match the T prefix used for types like TSettingsFile and TFuzzMarking. Every harness that names the old type has to follow, or it probably stops compiling. While I'm in here, I'll apply the rest of the convention the way the sibling harnesses do. Function-local constant statics get a k prefix, like kFolder and kMade in the sibling stage-definition harness, so folder becomes kFolder. Parameters become capitalised Data and Size.

This is a pure rename with no change in behaviour. The write into settings.ini, the flush check that aborts, and the again.ini path all stay as they are. Locals like path and out keep lowercase names, as in the other harnesses. The check is that the fuzzer builds and replays its corpus exactly as before.